Several test suites each carry their own private copy of the same routine that finds a port P with TCP P and UDP P and P + 1 free. The copies have already drifted: one retries 50 times and probes UDP on the any-address, while the others retry 20 times and probe only loopback. Tests that start servers should all find ports the same way, so a fix or tightening applies everywhere and flaky port clashes don't behave differently from suite to suite.

In the game-flow tests, FreePort makes up to 20 attempts. Each attempt binds a TCP socket to loopback on port 0 and reads back the port it was given, which must be below 65534 so that P + 1 stays valid. It then binds two UDP sockets to loopback on P and P + 1, closes all three sockets, and returns P, or 0 if every attempt fails. The game-server test has a byte-for-byte copy. The transport test's FreePortPair does the same thing but makes 50 attempts and binds UDP on kNetAnyAddress. Nothing justifies three copies. They simply diverged.

I'll move the helper into a shared test-support header, unit/support/free_port.h, under the fixture namespace as fixture::FreePortPair, and have all three suites call it. Of the existing semantics, the transport version is probably the better base. A port that binds on the any-address is also free on loopback, but the reverse isn't guaranteed, and more retries cost nothing. I still need to check what the shared helper actually does before I rely on that. Callers keep their existing guards: ASSERT_GT(port, 0) in the game-flow and server tests, and ASSERT_NE(port_, 0) in the transport fixture. So the 0-on-failure contract has to stay.

The helper can't remove the gap between probing and use, because another process could take the port after the sockets close. That race existed before and stays. The meaningful checks are already in place: the DeathMatch host, the instant-action race and the transport fixture all bind on the returned port. If they keep passing with the shared helper, its contract is pinned down.